The column-run methods (`_run_columns` on the research pipeline and on the labels pipeline) return a table where NaN means "missing". A feature or label that actually computes NaN comes out looking exactly like a missing value, so callers cannot tell the two apart. We want an opt-in keyword argument, `validity`, on both `_run_columns` methods. When it is true, the call returns a second same-shaped table of booleans that marks where a result is present. The default behaviour and return value must stay as they are. The new option must be keyword-only.

Today `pipeline_run_columns` takes `data` and `reset`. It reads `reset` with an inline `PyObject_IsTrue` and allocates the output with `new_result`. It builds strided views with `row_outputs` and runs `run_engine`. Then it returns the single `_Result`, or null when the run fails or is interrupted. The engine writes NaN for anything missing. NaN is the only signal, so a genuinely computed NaN is lost in it. The labels pipeline's `_run_columns` follows the same pattern with only `data`.

The data layer needs to carry presence, so `StridedOutput` gains an optional `present` pointer with its own byte stride. It also gets a `set` helper that writes the value, or NaN, and the flag together. Engines that write through `set` then fill the flags for free when asked. A separate "second pass" to recompute presence would double the work, and it is not possible once state is consumed. The Python side needs a second buffer: `new_flags` makes a `_Result` of one-byte `'?'` entries. `row_outputs` takes an optional `present` base. Both call sites would otherwise duplicate the allocate-run-incref dance, so I'm folding it into `run_result`. That helper takes the shape, the `validity` flag and a callback over the spans. It returns either the values or the tuple `(values, present)`. The callback returns false with an exception set on error or interrupt, which preserves the current null-return behaviour.

For argument handling, `validity` must be keyword-only. That keeps `_run_columns(data, True)` meaning `reset` here, and it lets nobody pass it positionally on the labels pipeline. `bind_fastcall` doesn't enforce that on its own, so a small `keyword_only` helper raises a CPython-style TypeError before binding. Here the positional limit is 2, and on the labels side it is 1. The truth-testing also moves into `to_truth`, which leaves `out` alone when the argument is absent. That way `reset` still defaults to true and `validity` to false. Docstrings and text signatures get `*, validity=False` and a sentence about the tuple.

Tests should check several things. The default call still returns one `_Result`, unchanged. With `validity=True` the result is a tuple, and `numpy.asarray` on `present` gives a bool array of the same shape. A feature that computes NaN shows present=True, while warm-up or missing inputs show False. Passing validity positionally raises TypeError. Column order and strides should also be covered, since the flags follow the row-major table. Interrupts and refused calls should still return nothing, and interrupts should reset the features as documented while refused calls change nothing. I still need to check that every engine writer goes through `set` rather than `operator[]`. Anywhere it doesn't would leave flags unset.